Hints in the demonstration steps sometimes land far from the thing the step asks the candidate to act on, or run off the right edge of the 800×600 window. A long hint can be pushed only to x = 700 and still overflow. A hint placed clear of a menu jumps all the way left of the question panel whenever it merely overflows the edge. While a tabbed dialog waits for a tab, the hint goes to the first free side of the dialog, often nowhere near that tab. Hints should stay inside the window and stand beside their target, ideally within about 120 pixels of it.

Today `placeHint` works out the label's size only after it has chosen a first position. Where it computes a position from the box, it ends by clamping x to between 4 and 700. That bound ignores the label's width. A label is 14 pixels a character, at least nine characters, plus 8, so anything past a few characters starting near 700 spills over the 800-pixel edge. The menu branch does take width into account, but crudely. If the label is mostly under the docked question panel, or its right edge passes 800, it is thrown to `800 - 332 - width - 4`. A label that only pokes a little past the edge, far from the panel, is sent across most of the screen.

I'll compute `width` and `height` first and give both branches one rule. That rule shifts x left just enough for the right edge to sit at 796, keeps x at least 4, and only then asks `screens::mostlyUnderPanel`. Only in that case does the label move to the left of the panel. The overflow case now costs a small shift, not a jump. The y floor of 4 and the menu branch's fail message, raised when there is no room above or below the menu, stay as they are.

The tabbed-dialog case is the larger problem. The step's prompt is about a particular tab, but the candidates are tried in a fixed order: below, above, right of the dialog's top, left of it. The first one inside the window and not under the panel wins. So a hint for a tab at the right end of the strip can sit under the dialog's left corner. I'll take the tab's rectangle from the tab geometry for the dialog's kind, which is the first character of the tab attribute. I'll use the target index from the attribute's third field and offset it by the dialog's position and strip top. Then I'll place each candidate against that rectangle. Above and below are aligned to the tab's left edge. Right and left are aligned to the tab's top. Both are clamped to the window: x up to `796 - width`, but never below 4, and y up to `596 - height`.

Instead of taking the first candidate that fits, I'll keep the one with the smallest gap to the tab. For the gap I'll add a `gapBetween` helper next to `mostlyUnderPanel`, giving the rounded Euclidean distance between rectangles, or 0 when they touch. A reordered fixed list would still be wrong for tabs at the other end of the strip, so measuring is more honest. Candidates that intersect the dialog are now rejected outright. Ties keep the earlier candidate, so "above" wins when distances match.

For edge cases, a target index out of range falls back to a 1×1 rectangle at the dialog's top-left, so a bad attribute still places something. If every candidate fails, the existing failure path still reports it. Note also that `tab.at(0).at(0)` and `tab.at(2)` assume the attribute is well formed. That split is already relied on above, though I should check it.

A test should walk every step in the sample bank and work out what it asks for: the waiting tab, else the text box, else the hot spot. It should skip steps with no place of their own. It should then check that the hint's label, sized 14 per character plus 8 and 24 high, lies within 120 pixels of that target.